Generating a request ID costs more than it should: every call re-parses the same "prefix-counter" format string at run time, and that happens on every request. The IDs should come out exactly as before, but the per-request format-parsing overhead should be gone.

RequestIDs::Next builds each ID with fmt::format("{}-{:06d}", prefix_, counter_.fetch_add(1) + 1). fmt parses that literal on every call. The string never changes, so the parsing is wasted work on a hot path that runs once per request. The request-log code alongside is getting the same treatment, and its comment says run-time format parsing was about a tenth of a request's work. I can wrap the literal in FMT_COMPILE and include fmt/compile.h, which moves the parsing to compile time. I could hand-roll the zero-padding with a char buffer instead, but that adds code to get wrong for no clear gain over a compiled format, and it would make this call look different from the logging calls.

The output has to stay byte-identical: the prefix, then a dash, then the counter zero-padded to six digits. Past 999999 it just widens, as it does now. The atomic fetch_add stays untouched. A test should pin the first ID to the prefix followed by "-000001", check that IDs increase by one, and check a counter above six digits.